Opening a track log from the command line with /LOGFILE trusts the file name. A file without an ending, or with one we don't know, such as .xyz or .csv.gz, is refused even when its content is a perfectly good GPX or Ozi track. An OziExplorer .plt that holds fewer points than its header announces fails with "Missing line(s)", although OziExplorer itself writes such files. Users also want gpsbabel-style conversion: read any supported track and write it in the format given by the ending of /SAVE_LOG, with the number of positions written reported on standard output.

Today open_log_file in the command layer refuses a path whose extension is empty with "Missing track log file extension". It picks the reader with track_read_format_of on the name, so an unknown ending ends in "Unsupported track log file extension". The Ozi reader treats a short file as broken and reports "Decoding track log file: Missing line(s)". The file name stands in for the format, and that is the root of every complaint here. The chooser tests already point the same way: the open dialog gets an "All track files" filter first, and a file without an ending under that filter has to be recognised as Ozi by its content.

So the format should come from the bytes, and the ending should only matter when nothing in the content decides. For a file nobody recognises, the message becomes "Unknown track file format: " followed by the path, and the tests match that prefix for both b.xyz and b.csv.gz. A readable file that yields no fixes, like an IGC with only A and H records, should say "No positions found in" plus the name, rather than installing an empty track. The short .plt case is now expected to succeed. I am relaxing the Ozi reader to keep the lines that are there instead of insisting on the announced count. The other rows keep their exact reasons, and I want the tests to pin them: bad GPX nesting, the latitude range check in CSV, the size-multiple-of-4 check in .dat and the empty file. A GPX document named gpx.txt must read, because the content decides whatever the name says.

For conversion I give /SAVE_LOG meaning only next to /LOGFILE, using the record's secondFileName. The target's ending, lowercased, chooses the writer. .igc goes through igc_encode with the pilot name and the current UTC time, and .kml goes through kml_track_document. .plt, .mps, .gpx and .csv map to the existing save formats through track_save_text. Anything else gets "Unsupported track file ending for /SAVE_LOG=", naming the accepted endings. I considered reusing the dialog's save-format index, but endings are what a command-line user types, and gpsbabel users think that way too. An IGC written from someone else's track must carry no G record, since only a download made in this run gets signed. Writing goes through write_file_atomic in CreateNew mode unless /OVERWRITE is given, so an existing target yields "File already exists:" and stays untouched.

There are edge cases to guard. A FIFO given as /LOGFILE would block for ever on open, so it has to be refused unread with "is not a regular file (a FIFO); nothing was read". The airspace reader gets the same treatment and its messages now name the file. /SAVE_LOG without /LOGFILE must fail with an explanation, not be silently ignored.

The test for this runs the binary over the foreign corpus in tests/data/foreign. It converts Garmin Connect GPX to IGC, a short OziExplorer track to GPX (44 positions), an OpenTracks KML to CSV (2 positions) and an IGC to PLT (9 positions). It also covers the unsupported .tnc ending, an existing target and a FIFO made with mkfifo. For IGC targets it checks that there is no "\nG" line. When gpsbabel is installed, it reads our IGC back with the GNSS altitude track and checks that its row count, minus the header, matches the count we printed. That gives an independent check that the file is valid and complete. At the end the test confirms that taken.igc still holds "old".

The chooser tests need their filter indices adjusted to the new list layout. Save filters are now found through track_save_formats instead of fixed indices.